Today the application can open depth maps and make stereograms and animations from them, but a 3D model file it recognises cannot be used at all. Such a file should open in its own window. If it cannot be read, the user should be told the importer's reason. From that window the user should be able to make a stereogram, make an animation and see the live preview, just as with a depth map. The model should be seen as its window's camera shows it. Models become a first-class depth source.

The main window's header declares how it deals with each kind of MDI child. It has ActivePicture and ActiveMap accessors, OpenDepthMap, SaveMap, MakeSirdsFromMap, and two MakeAnimation overloads: one for a figure index and one for a map window. Nothing refers to a model window, so the commands have no way to reach one. I will forward-declare models_ui::TModelWindow beside the depthmap_ui declaration rather than include its header, as the map window already is. Then I will add ActiveModel, OpenModel, MakeSirdsFromModel and a third MakeAnimation overload that takes a const model window.

I am adding an overload rather than a generic "depth source" abstraction because the existing code already branches per window type. Make SIRDS tries the active picture, then the map, then the model. The animation command offers the model's title as the depth source in the same slot as a map's title. After the dialog closes it re-resolves the active subwindow, because the window may have gone while the dialog was open. The model overload builds an engine::ModelJob from the window's mesh, camera and title and hands it to RunAnimation, so the animation frames probably come from the same path as a single stereogram.

The other pieces are wiring elsewhere. OpenFile probably checks models::detectModelFormat after the depth map test. The preview pane follows cameraChanged, and the tracked preview source widens to QWidget. Tests should pin that opening an unreadable model reports the reason and leaves no window. They should also pin that a map still wins over a model when resolving the source, and that animation progress text after each frame counts the frames and tells the time left.